Listing a folder with a huge number of files (on the order of 100 000) is slow. Most of those names are component files of shapefiles or rasters, or not data at all, yet every file gets sorted with the databases. Listing should stay fast and show only the entries users care about.

In GetSubFolderFiles, the folder's contents.files and contents.folders come back raw. Folders that dataFiles.Store recognises, such as file geodatabases, are moved into contents.files so they sort by name among the databases. Then the whole files list is put in order. In a large folder most files are sidecars of a shapefile or raster, which the stores list on their own further down, or plain non-data. So the sort and the later handling spend most of their time on names that never show up as entries.

I'll trim contents.files first. I keep a name if its extension, compared case-insensitively through EqualsUpper on ExtensionOf, is MDB, DXF or DWG, or if dataFiles.Store claims it. Filtering before the geodatabase folders are added matters: those folders are pushed onto files afterwards and must not be dropped by an extension test. I should still check whether anything later reads contents.files for the dropped names, for example to find shapefile parts. A test should list a folder of mixed files and check that MDB, DXF and DWG names and store-recognised names still appear in order, while stray files do not.